The crawler's tag and link checks allocate and upper-case whole strings only to compare a few characters without regard to case. Examples are spotting a script tag and looking for "MAILTO:", ".EXE/" or ".CGI/" in a link. On large pages this runs for every tag and wastes time and memory. These checks should do no throwaway copying, and what they match must not change.

Right now IsScriptTag builds a seven-character std::string one character at a time from text.At. It then upper-cases that copy and compares it with "<SCRIPT". NameLink upper-cases the whole tag into upperTag just to search it for "MAILTO:", ".EXE/" and ".CGI/". Both run per tag, so every tag costs a heap copy for nothing. For NameLink, FindNoCase already does a case-blind search, so I can call it on the raw tag and drop upperTag. The '?' search stays on tag as it is. For IsScriptTag I want to compare character by character and return early on the first mismatch. That needs a single-character upper-case, and the file-local Upper helper elsewhere isn't reachable from here. So I'll promote it to a public UpperCase(char) overload declared next to the string version, and have the string version call it. The guard stays a strict "tagLength <= 7" through the size of the "<SCRIPT" constant. A bare "<SCRIPT" of exactly seven characters still returns false.

While I'm in the shared helpers, I can make FindNoCase skip positions whose first character doesn't match. With an empty needle it returns min(from, text.size()), as before. It should stop once too little text is left for the needle. Tests should pin that down: mixed-case "<ScRiPt" matches, a seven-character tag doesn't, and "mailto:" in lower case still counts as a mail link. An empty needle, a needle longer than the text, and from past the end should give the same FindNoCase results as before.